The trace command and the main window draw the ECG trace through two separate paths. The command drives its own simulation and sweep, and the strip renderer is built straight from the command-line options. It looks up rhythm names and builds its caption from those options. So the window cannot reuse the renderer, and nothing ensures that a traced PNG matches what the panel would show. I want the command to run the same monitor the window uses, and the picture drawing to work from plain trace data. Captions, image sizes and "too large" errors should stay as they are.

Today `runTrace` builds a `Simulation` and a `Sweep` of its own. It calls `selectRhythm` with the raw rhythm index and seed, then steps the simulation and advances the sweep by hand. The window has its own path, where `ScopePanel` paints sweep steps itself. `StripPainter` takes the whole `TraceOptions`. In its constructor it reads style, grid, size and row seconds, and builds the caption lines by indexing `catalogue::rhythmNames` with an int. So the painter depends on the command's option types and on the catalogue, and only the trace command can use it.

I want the command to run through `Monitor`, the same object the panel now attaches its backing surface to. Each tick then selects by resolved rhythm (`rhythmAt`), calls `run`, and reads `lastSample`, `lastStep` and the sweep's `sweepX`. I record `sweepX` in the tick as the column the sweep will draw next. The painter should take a plain description: style, grid, width, height, row seconds, first and last tick, the caption, the samples, and the starting column. The command fills that description in. I could have given the painter a `Monitor` or a callback instead. A value description keeps it a pure renderer that the window or the tests can feed, and building the caption moves to a caption helper that takes a name function. The catalogue lookup (`nameOf`, or `noSelectionMessage` when there is no rhythm) then stays on the command side.

The monitor style needs care. Every column is wiped within W − 2 ticks, so the final panel holds at most the last W ticks. Replaying only from max(1, ticks − width + 1) onto black gives the same pixels and far fewer samples. Strip style starts at `--from`. In both cases the painter must know where the sweep stood before the first replayed tick. I capture `nextColumn` on the tick just before `firstTick`. When `firstTick` is 1 there is no such tick, and the description's default start column applies, which still needs checking. Only strip style gets a caption. The height is appended only when it differs from `defaultHeight`.

The size check has to run before the simulation, so that an oversized request fails at once rather than after simulating millions of ticks. I measure the picture first and turn `StripTooLarge` into `UsageError`, so the user sees the same kind of error as before. I also reserve the sample vector to the replayed span. `writeImages` changes to emplace the painter this helper returns. `ticksPerSecond` leaves this header and must come from wherever the painter now lives. That needs a look, along with the painter's namespace.

The tests should build strips through the new helper and read the caption from the painter's description. The caption text must be unchanged: one line for a single selection at tick 1, and "tick N: " prefixes for later selections, including a "none" selection. A monitor-style image must still be exactly width × height and match the panel after the last tick. Strip images must keep one column per tick in rows.